The grid's Open and Save need better behaviour. Opening a file that is not text (a binary file, or UTF-16 text) silently replaces the list with nonsense, or drops everything after a NUL byte. It should refuse to load such a file. When a save fails, the error dialog only says the file can't be written. It should also say why, so the user knows what to fix.

Today TSortGrid::LoadFromFile reads the bytes with ReadRegularFile, which already keeps FIFOs, devices and oversized files out. It then decodes whatever it gets with DecodeLines and hands the lines to LoadFromStrings. Nothing checks that the bytes are text at all. In SaveToFile, WriteFileAtomically only answers true or false, so CantWriteMessage can give just the file name. The protocol file loader shares the same read path. Rather than add a text check in the grid alone, I'll put it in the shared text-file code: a ReadTextFileLines that reads the regular file, rejects bytes that are not text, then decodes and splits them. The grid and LoadProtocolFile both call it, so the two can't drift apart. The grid's LoadFromFile currently passes no error pointer, so it stays quiet on failure as before and just returns false. That is probably what its callers expect.

For saving, WriteFileAtomically gains a reason out-parameter, and CantWriteMessage takes that reason and appends it only when it is not empty. Tests should check several cases. NUL bytes, a UTF-16 byte-order mark and stray control codes in non-UTF-8 bytes must all be rejected. Valid UTF-8 that holds control codes must still load. A failed write must put the reason in the message.